Several test fixtures each define their own near-identical port that records the MIDI messages written to it. They differ in member names, container types and thread safety. We want one shared recording port, usable under the names each test suite already uses.

Today this map fixture defines its own RecordingPort inside MapFixture. It appends every write to a public QList named messages, and read, portIdentity and selectPorts are stubbed out. The service fixture has a thread-safe variant: it guards the list with a mutex and offers messages() and clear(). The editor fixture stores writes in a member called sent. Two test files also carry private copies, CapturePort and RecordingProxy. These copies drift apart, so a test written against one does not read like a test written against another.

I'll move the mutex-guarded version into a shared support header. Here I delete the local class and re-export the global one with a using-declaration, so MapFixture::RecordingPort still resolves. The service fixture gets the same using-declaration.

Callers have to change with it. Direct access like port.messages and port.messages.clear() becomes messages() and clear(). The test that pushed bytes straight into the container should go through write() instead. Size comparisons against std::vector's 4u become int comparisons against a QList.